When stats are written with --balance on, nothing in the CSV or JSONL output shows that the balance correction produced the per-frame values. Files from balanced and unbalanced runs look the same, so anyone reading them later cannot tell them apart. With --balance on, each record should carry a marker saying so. With it off, the files should stay byte-for-byte as they are today, so existing readers and comparisons keep working.

Today formatStatsCsv and formatStatsJsonl write the frame column, the 18 values from statsValues, and, when restartColumn is set, a trailing restart column. That column exists only when --scene-cuts is on. Nothing about balance reaches these formatters, so the output carries no trace of it. I mean to follow the restart pattern: a new name, kStatsBalanceColumn ("balance"), declared next to kStatsRestartColumn, and a second bool parameter balanceColumn that defaults to false in the header. Callers that pass nothing then get exactly the old output. The value is the constant 1 on every frame, because the balance setting applies to the whole run, not to single frames. I could have put the flag in a separate metadata line, but that would break the simple one-record-per-line shape of both formats. A column matches what is already there. The balance column goes after restart, so with both flags on the order is frame, the 18 values, restart, balance.

The caller in SideOutputs::write has to pass the setting. I turn it on when options_.settings[kBalanceSetting] != 0, and restart keeps its own > 0 test. Tests should cover four cases for both CSV and JSONL. With both flags off, the output is unchanged. With balance alone, the header ends in ",balance" and each row ends in ",1", and JSONL gets "balance":1. With both on, restart comes before balance. With an empty frame list, CSV still writes the header line.